When live data is refreshed, the curve for a channel sometimes gets a duplicate point: the row that was plotted last is added again on the next update. Each row should appear once, while separate rows that share a timestamp should still be plotted.

In drawLiveRows I take lastT from the x of the final point in vol, times 60. I then append every incoming row whose tim is at least lastT, plus the first row when the series is empty. Because the test is >=, the row that produced the last point passes again when it arrives in the next batch, so it gets plotted twice. Changing the test to a strict > looks like the obvious fix, but it would also drop distinct rows that share a tim. It also relies on the float round trip through x*60 landing exactly, which is fragile.

So instead I compare the candidate against liveRows[ch] by both id and tim, and skip it only when it is the same row. I only do this while the series is non-empty and nothing has been queued yet. A skipped row leaves draw empty, so the next row gets the same check, which only matches an identical row.

I still need to confirm that liveRows[ch] is set to the last row actually drawn. A test should feed overlapping batches and check that the repeated row is not duplicated, while a new row with the same tim but a different id is still added.